The panel's template icons keep their tinted picture several times over. Under the software renderer, a painted item holds its pixmap and the texture made from it, and the icon also caches its own tinted image, for every icon on the panel. Each icon should keep its tinted picture only once and look exactly as before, including when its colour or size changes.

Today TintedDrawing::image() fits the parsed drawing into the box with its aspect ratio kept and centred, paints it, fills its alpha with the colour, and stores the result in m_image, along with the box, colour and scale it was made for. TemplateIcon holds an optional TintedDrawing and, as a QQuickPaintedItem, draws that cached image into its own pixmap, which the scene graph then turns into a texture. That is three copies per icon. PaintedPicture already keeps what it paints, once, as its texture, so I want TemplateIcon to derive from it. The extra cache in TintedDrawing then becomes waste. So I'm moving the fitting and tinting into a static render() that takes a ParsedDrawing and returns a fresh QImage. image() keeps its cache by calling render(), so other callers behave the same.

TemplateIcon will hold a shared_ptr to the ParsedDrawing straight from the loader, and will call redraw() instead of update() in setColor() and reload(). paint() will call render() directly. Edge cases stay as they are: a box smaller than a pixel still gets at least a 1×1 image, and a drawing wider than its box fits by width. Tests should compare the icons with what a painted item draws, at a fractional size, large, wider than tall, and after a colour change or growth.